When the server stops while a database writer is waiting for another writer's lock, it can hang for up to the fixed 30-second SQLite busy wait, and the wait cannot be cut short. The wait should be a setting per connection, and a stopping server should be able to end any wait or running statement at once, from another thread. Then rollback should still work, and the connection should be usable again afterwards. The SQLite backend also syncs commits only at NORMAL level, so a committed record may be lost on a power cut. Every commit should survive one.

Today the SQLite backend calls sqlite3_busy_timeout with a hard 30000 ms constant right after opening. It then switches the file to WAL with synchronous=NORMAL. A writer that hits another writer's lock, most likely at BEGIN IMMEDIATE, sleeps inside SQLite for up to 30 seconds. Nothing from outside can shorten that sleep. In WAL mode NORMAL also skips the sync at each commit, so the last commits can vanish on power loss. That is not acceptable when a device has already been answered for a record.

The interface gains a per-target busy time-out, nBusyTimeoutMs in CDbTarget, and an Interrupt(bool) method that any thread can call. I store the target's time-out in the backend. sqlite3_busy_timeout's own sleeping can't be woken, so I replace it with my own busy handler through sqlite3_busy_handler. The handler notes the time at the first call (count zero) and sleeps in 10 ms steps. It returns 0 once the time-out has passed or the interrupt flag is set. An interrupt therefore ends a lock wait within about one step. For a statement that is already running, Interrupt also calls sqlite3_interrupt when turning on. The flag is a std::atomic<bool> because a different thread sets it. Prepare/Execute and Begin check it first and fail with a fixed "interrupted: the server is stopping" message. Rollback does not check it, so an open transaction can still be undone. Turning it off simply clears the flag, and the handler's start time resets on the next first call. The default time-out stays 30000 ms, so existing callers keep their behaviour.

One edge case is a time-out of zero or less. Then the first handler call gives up at once, which is fine for SQLite. The PostgreSQL side needs a positive lock_timeout, so it clamps values below one to 1 ms. PostgreSQL gets the same treatment in a different form: lock_timeout passed as a connection option, and PQcancel on interrupt. For ":memory:" databases the pragmas are skipped as before, but the busy handler is still installed. I also switch the pragma to synchronous=FULL and say so in the file's header comment, accepting the extra sync per commit.

Other places need a look. The connect wrapper (COxuDbConnect) needs SetBusyTimeout and an Interrupt that reach the backend, and the server's stop path should call Interrupt. I should also check whether the SQLite error text on a lost busy wait still mentions a lock, since callers and the test rely on that.

The test holds a counter row in an open transaction on one connection. A second connection with a 300 ms time-out must fail quickly with an error mentioning "lock". A third connection with a 60000 ms time-out is interrupted from a thread after 300 ms and must also fail, within 10 seconds. Both connections then roll back and turn the interrupt off. After the holder rolls back, they must take keys 1 and 2, which shows they work again.